Stopping a worker thread can hang forever, or report it as still running, when its Execute left through an exception before recording that it ended. Both StopAndWait and callers asking for ThreadStatus should see such a thread as Ended, so a stop always finishes.

Today ThreadStatus just returns ThreadStatus_, and StopAndWait serves synchronization with no time limit until that value is neither Created nor Running. That value is set by Execute itself. If Execute is left by an exception, it never gets to store Ended. The thread is gone, but its status stays Running, so StopAndWait spins with no end and callers are told a dead thread is alive. A test where the port thread is blocked writing to a register that never reads probably leads to this path during the stop.

Rather than wrapping every Execute in a handler, I make ThreadStatus itself report Ended when the stored value is Created or Running but the base TThread says Finished(). Any other stored value is passed through as it is. StopAndWait then uses ThreadStatus() instead of reading the atomic, so both paths agree. The header comment has to say this, and the method moves out of the header. Tests should check that the status is Ended after the stop and that the stop returns quickly.